A quantity such as "12.E+995" or "1e27" passes the civil xlsx checks and the XML area and length checks as a valid number. The totals then cannot round it to one place, so the build fails on a model the checks called fault-free. Such quantities should be reported under the existing number fault codes instead.

Today the civil checks accept any text as a quantity if check_number does not call it NOT_NUMERIC. In the XML processor, the area and length checks accept anything read_number can parse. The totals round each quantity half-up to one place. The exact arithmetic keeps 28 digits, so a value like 1e27 or 12.E+995 parses but cannot be rounded, and quantize_half_up throws. The check itself should apply that rule, so I want a helper that tries the same rounding and reports whether it succeeds. That keeps the checks and the totals in agreement. A separate hand-written digit bound could drift from the arithmetic.

I'll apply it only to LengthArea and to the XML LENGTH and area. Accounting lengths are not totalled, so 1e27 stays valid there. Tests should pin the boundary: 1e26 passes, 1e27 fails with EF3105-1, and 12.E+995 gives EF3105-1 and EE3201-2.